When the year-end closing cannot write the new company, or finishes and reloads it, it ends the program by reaching into global state from deep inside the run. The caller of run_closing has no idea whether the program is to end or with which exit code. We want the closing to hand its outcome back to whoever started it, so the caller decides how to finish. The steps and messages the user sees stay the same.

Today ClosingRun::run returns nothing. When any step fails, fail() shows the message, closes the journal, discards the target files, removes the temporary copy, and then calls app::request_end with ProgramEnd::with_status(exit_code) as a side effect. On success, reload_company runs and whatever it decides is also lost to the caller. So run_closing is a void function whose real result travels through a global request. That hides control flow, and it fits poorly with the nearby code, where helpers return their results and the callers must use them. I will keep the object's step structure. I will give ClosingRun a member app::ProgramEnd end_, have fail() store the status there, and have run() return it. The existing body moves into a private write_new_company(), so every early `return` inside it still works and needs no rewrite. The success path stores the result of reload_company into end_. That means reload_company has to return a ProgramEnd, and I still need to check its definition.

A default-constructed ProgramEnd probably means "keep running", and I have to confirm that. A step that returns without calling fail(), such as a declined choice, should then leave the program going. run_closing now returns the end, so its callers have to take it up and pass it on to the main loop. The fail() comment should say that run returns the end. A test should pin down that a failing write yields the given exit code with no global request made, and that a clean run returns whatever reload_company gives.